Today, decoding sessions always gathers every record into one list before anything can use it. Callers that want to handle each session as soon as it is read have to wait for the whole list, and then walk it. That forces a full in-memory copy even when a caller would rather filter, merge or store records one at a time. Session decoding should be able to hand over each record as soon as it is complete, while the existing decode-to-list behaviour stays as it is.

RecordCollector is a JsonRecordSink driven by a table of RecordField entries. It notes each field present in a 32-bit word and checks that word against the required mask when a record ends. If a required field is missing it returns false. Otherwise it appends m_record to its public `records` list. That append is the only place a finished record goes, so a streaming decode for sessions has nowhere to hook in. I could write a second sink class, but it would duplicate the field matching and required-field checks.

Instead I'll let the constructor take an optional std::function<void(Record &&)>, defaulting to nullptr. When it is set, the end-of-record step moves the record into it instead of appending. Existing callers such as SessionCodec::decode keep constructing with the fields only and see no change. Something like SessionCodec::decodeEach can then pass its callback straight through to the RecordCollector it hands to readJsonRecords. When a callback is set, `records` stays empty, which the class comment should say. The record is moved out, so m_record's reuse for the next record needs a look. Tests should check that the callback gets each complete record in order and gets none when a required field is missing. They should also check that without a callback the list behaviour is unchanged.